The command-line tool has no way to produce recharge or service reports, so anyone who needs one has to use the graphical application. Add a "reporte" command that takes the report type, a date range and an optional ini path, and writes a PDF file. That way reports can be scripted or run unattended.

Right now the tool dispatches through the kOrdenes table. Each entry pairs a command name and a usage string with a handler taking the argument list and output streams, as check does. The table holds encipher, check and ini, plus whatever follows them, but nothing that reports. The report logic is probably big enough to deserve its own unit, so I am putting ordenReporte in a separate OrdenReporte.h. I am not growing this file the way check and the ini handler were. Here I only include that header and register the entry.

I am putting the entry first so it leads the usage listing, which is probably built from this table. The usage text has to spell out exactly what the handler accepts: the recargas|servicios choice, --desde and --hasta in dd/MM/yyyy form, an optional --ini, and a required --pdf. I still need to check how the handler deals with a missing --pdf, dates that don't parse, or --desde falling after --hasta. A test should run "reporte" with valid arguments and confirm it writes the PDF. It should also confirm that an unknown report type or a malformed date gives an error instead of an empty file.